The track plan is kept as one stored point for every metre of the extended route. That is up to a million points held in memory, filled in and then copied out column by column when the plan file is written. The plan should be kept compactly and its points worked out as they are needed. The plan file's bytes must stay exactly as they are today.

Right now `Model::trackPlan` is a vector of `PlanPoint`, one per metre from 0 to `extendedLength`, each holding two tagged elements. `encodePlan` walks that vector twice, once for x and once for y. I mean to keep the plan as a start plus runs, each straight or with a curvature, and to compute the points only when asked. The encoder will then produce each point as it writes it, batching into the writer's buffer. I prefer this to a leaner point array because it removes the storage rather than shrinking it. The catch is that callers can no longer assign points directly. That affects `PlanBuilder`, the `Compile` helper's `point`, and the decoder round-trip test, which should now compare against the computed points.

This plan-file test fills the plan by hand, so it has to build the same layout through `start` and `extend` instead. That layout is integer elements at metres 0 and 1, one curved metre to point 2, then straight runs up to metre `extendedLength - 2`, leaving the last two points empty. The runs cover one metre, then `extendedLength - 4` metres. If I get that count wrong, the tags move and the expected size of 796964 bytes breaks. That size check is what pins down that the format has not changed.